When an older install still keeps the exchange secret in clear text in the Key_access table, loading moves it into the persistent secret store and then empties the column. If the store quietly falls back to memory during that write (as the keychain store does when its service stops answering), the write still succeeds, the column is emptied anyway, and the secret is gone after the next restart. The column should be emptied only when the secret really ended up in a store that outlives the run. Otherwise it should be kept, and the user told it was not moved.

Today ResolveSecretKey, given a non-empty clear_text from the Private column, checks store.Persistent() and then calls store.Write for kExchangeSecretName. If both hold, it runs the UPDATE that blanks Private for that row. Otherwise it writes the secret into the store anyway, so this run can use it, and keeps the column. The test for this case expects kSecretNotMovedText, so that branch probably also raises that message. The check is made only once, before the write.

That single check is the problem. A store can report Persistent() as true, take the Write, return ok, and have switched to memory-only during that same call. The keychain store is meant to do this when its service stops answering. The code then treats the secret as moved and empties the column, but the secret lives only in memory and is lost when the process exits. Nothing on disk holds it anymore.

The smallest fix is to ask Persistent() a second time, after a successful Write, and empty the column only if all three checks pass. I considered having Write report in its result whether the value was kept persistently. That would change the SecretResult contract for every store, just for a case that Persistent() can already answer. Dropping the first Persistent() check and relying only on the one after the write would also work. But then a store known to be memory-only would get a pointless first Write before the else branch writes again. So I keep the early check and add the later one. I name the combined condition moved and update the comment to say the store may fall back during the write itself. The else branch stays as it is: it rewrites into the now-memory store, which is harmless, and the user is told.

Edge cases: a store that fails the write still goes to the else branch as before. A store that was memory-only from the start never reaches Write in the first condition. Only when the write succeeds and Persistent() flips does the outcome change: the column is kept and the not-moved message appears. Loading from an empty column is untouched.

For the test, the PersistentStore fake in SecretKeyOnLoad needs Persistent() to return a field rather than a hard-coded true. It also needs a switch that clears that field inside Write before storing the value, mimicking the keychain fallback. The Case table gets a new column for that switch. The new case is "store falls back to memory during the move": clear text "s'1" with a persistent store, which should give loaded secret "s'1", column still "s'1", and kSecretNotMovedText. The existing rows need the new field filled with false. The final check compares the fake's stored secret with the loaded one. It should skip the fallback case, because a value sitting in a store that has gone memory-only is not the property we care about there.